Laying out very long runs of plain text, such as a book that is one long word, is slow because each slice goes through grapheme segmentation even when every character is plainly its own cluster. Such text should be handled quickly while cluster results stay unchanged.

forEachClusterSliced walks the text in slices of kSlice characters. For each slice it builds a QTextBoundaryFinder over that piece and reports each cluster to f. For Latin text below U+0300 with no control characters, this work gives nothing: every code unit is its own cluster. In that range there are no combining marks, no surrogates, no ZWJ, and no CR/LF pairing. So I add a check first. If the slice, plus the one character after it when there is one, lies entirely in [0x20, 0x300), I call f(k, k+1) for each index and move on. I still stop early when f returns false.

The extra character matters. A combining mark just past the slice end would attach to the slice's last character, so that case must fall through to the finder. Otherwise I keep the finder path exactly as it is. A related saving in addLongWord shares the run's string when a word spans the whole run, rather than copying it.

Tests should check that the fast path's clusters match the finder's for ASCII and Latin-1 text. They should also cover a combining mark placed exactly at a slice boundary, CR LF and other controls, surrogate pairs, and early termination.